Rendering spends more time than it should in the per-sample work around the effect: copying the interleaved file into the input buffers, gathering the effect's outputs into stereo, and measuring peak and energy before each block goes to the sink. These loops branch on every sample, so the compiler cannot vectorize them, and on long files they add real overhead. I want these paths faster with the same observable results. That means identical audio, identical non-finite input and output counts, and the same peak. The accumulated energy should agree within normal floating-point tolerance.

Right now `loadInputs` walks every input buffer and reads `interleaved[i * channels + sourceChannel]` for each frame. That index is computed in `int`. Each sample is checked with `std::isfinite`, and an if/else either copies it or writes zero. The else branch bumps `result_.nonFiniteInput` only when the input is fed by its own channel. `collectOutputs` runs an inner two-iteration loop with a ternary that picks left or right, then branches again to zero and count non-finite samples. `emit` accumulates `result_.peak` and `sumOfSquares_` one sample at a time, widening each square to double. All three loops branch on data, and `emit` has a serial double dependency chain, so none of them vectorizes.

I plan to make every per-sample step branch-free. In `loadInputs` I hoist the per-input facts out of the frame loop. That is a `counts` flag for whether this input owns its source channel, and a base pointer `from = interleaved + sourceChannel`. The loop becomes a select for the value plus `nonFiniteInput += !finite && counts`. I also compute the stride index as `std::ptrdiff_t`, so `i * channels` no longer multiplies in `int`. In `collectOutputs` I drop the side loop, test left and right directly, write both slots with selects, and add `!leftFinite + !rightFinite` to the output count. When the effect has one output, `right` aliases `left` as before, so a non-finite mono sample still counts twice, as it does today.

For `emit` I keep the peak in a local and use four float partial sums over blocks of four samples. A scalar tail handles anything left over. The partial sums are added into `sumOfSquares_` in double once per call. I considered keeping a double accumulator per lane, but float lanes are what lets the loop stay in vector registers. The cost is that squares within one `emit` call now accumulate in float, not double, so the RMS-style figure can differ slightly from before. That is the trade-off I accept, and it is why the agreed expectation is tolerance, not bit equality, for energy. Peak uses the same `std::max(peak, std::fabs(...))` form, so a NaN sample still leaves the running peak unchanged.

On edge cases: `samples` is `2 * frames`, so the tail covers at most a couple of samples, but it must still run for very short blocks and for zero frames. Mono files still feed every input, and only input 0 counts bad samples. For a stereo file with more than two inputs, the extra inputs reuse channel 1 and must not count again. The `counts` flag preserves exactly that.

Tests should pin down non-finite input counts for mono, stereo, and files with fewer channels than inputs. They should also cover non-finite output counts with one and two effect outputs, and check that zeros replace bad samples in both paths. They should show that peak is unchanged, and that energy matches a double-precision reference within a small relative tolerance. Block lengths that are not multiples of four, and a zero-length block, should be included.